The settings store has weak spots that nobody has pinned down. When the disk refuses a write, for example because it is full or a file size limit applies, callers get no reason they can show. It is also unclear whether anything changes on disk or in memory, or whether a temporary file is left behind. A settings file of any size is read whole, so a huge one could be taken in. A slow outside writer is only checked with a short hold. I want refused writes to change nothing and to report why, in the errno's words. I want oversized files declined with a single warning, and the wait for a slow writer covered up to its limit. The schedule, placement and command-line layers depend on all of this to tell the user what went wrong.

The defaults tests today cover a file that another program rewrites in place slowly, but only with a 300 ms gap between the two halves. The comment promises that a write waits for the writer instead of setting the file aside. I want the test to pin down how long that wait lasts, up to 2 s. A 300 ms case cannot tell a generous wait from a barely sufficient one. I will turn that test into a parameterised suite run at 300 and 1500 ms, named by the hold, so the same body shows that both the other program's keys and ours survive when the writer is much slower. I am not adding a third value past 2 s. That case would be a different promise, about setting the file aside, and it belongs to the settle tests.

The second need is refused writes. The schedule store, the widget placements and the command-line tool all want to say why a change was not saved, for example "no space left on device" or "file too large". That reason has to come from the defaults layer. It should be a process-wide last failure, readable after setObject or update returns false, and cleared by the next write that succeeds. I will cover two real refusals through test-support helpers that make the disk look full or make writes hit a size limit. That means including the test-support header, and I still need to check that both helpers exist there in a form that can be held for a scope.

For each case the test has to show several things. The stored bytes are unchanged, and the directory listing is identical, so no temporary file is left. Reads still answer the old values: "new" is invalid and "kept" is still 1. An update that would remove a key also fails, with the same reason. No changed signal fires, even after events are processed. Then, once the refusal is released, a write goes through and the failure text is empty again. Each case gets its own temporary directory and its own domain, so the first refusal cannot leak into the second.

The third need is a size cap. A file that appears at the settings path, however it came to be, should not be read whole if it is larger than settings can reasonably be. I will test two shapes. One is a sparse 300 MB file made by truncating a tiny document, which is cheap on disk but would be expensive to read. The other is a real JSON document padded just past the cap constant, built from the cap itself, so the boundary is exercised rather than a round number. The file is renamed into place in one step, as another program would do.

The expected behaviour for an oversized file is as follows. What was read before stays, and the oversized content ("big") never shows up. Exactly one warning line is logged, and it names the file, even though the value is asked for more than once. The next write then treats the file like any unreadable one: it moves it aside under the unreadable-* naming and writes our keys alone. The test checks that the moved-aside file is still larger than the cap. It also moves that file back into place and checks that a fresh domain reads it as no settings at all.

This relies on a warning catcher and a directory-listing helper, which I need to confirm are available to this file. It also needs the cap to be exposed as a public constant the test can compare against. The other stores' tests depend on the exact errno wording, so the failure text has to match the lowercase strings exactly.